The audio metadata container no longer lines up with the record and container definitions it is compiled against. It refers to named type constants and to a device member, and it defines the signal-type-to-capture-device mapping itself. The loudspeaker record's 64-bit field is called `reserved`, not `omittedChannels`. I want the container to build against those definitions without changing behaviour. `getType()` should report -1 when cleared, 0 for a plain source, 1 for a loudspeaker and 2 for a capture-device source. The tests should stop reading uninitialised record fields.

Today both `setMetadata` overloads for `AudioSourceMetadata0` and `AudioSourceMetadata1` go through a templated `setSource` helper in an anonymous namespace. It builds the loudspeaker from `sourceId` and maps `signalType` to a capture device type. It sets the type to `CaptureDeviceSource` when that device is non-zero and to `Source` otherwise, then copies `streamId`. The loudspeaker overload sets `Loudspeaker`, stream 255 and device 0, and `clear()` sets `Cleared`. The file also defines `signalTypeToCaptureDeviceType` itself, mapping signal type 3 to 1, 4 to 2 and anything else to 0. All of this names things (the type constants and `m_device`) that the declarations it compiles against probably no longer provide.

I want a single non-template member helper that takes `sourceId`, `streamId` and `signalType` as plain bytes. That avoids the template, which only existed to reach into two record types for the same three fields. It also avoids passing members out by reference. Each overload just forwards the three fields. I will write the type codes as the literal numbers -1, 0, 1 and 2, matching the values the old names stood for. The stored device becomes `m_captureDevice`, and `getDevice()` returns it.

The mapping function stays as a call but is no longer defined here. I still need to confirm it is declared and defined somewhere the container can see, or the link fails. Where loudspeaker layouts are worked out, `head.omittedChannels` becomes `head.reserved`. A comment there should explain that this 64-bit value is the omitted-channels map, because the new name says nothing about it. The loudspeaker layout test assigns to `reserved` in the same way. The result-code header comment needs a wording fix too: unnamed values are still valid codes, for example the provider's 2 from `prepareTextures`.

Several tests declare `AudioSourceMetadata0 record;` and then pass it on with some fields never set. The helper reads `signalType` and `streamId`, so an uninitialised record gives an unpredictable type and device. Value-initialising with `{}` makes a plain source reliably type 0 with device 0. The tests should pin down that signal type 4 yields type 2 and takes every channel. They should also check that a default record yields type 0, a loudspeaker record yields type 1 with stream 255, and `clear()` yields -1.